The reader mishandles several kinds of damaged or unusual PDFs. An object whose whole value is a reference, such as "5 0 obj 6 0 R endobj", comes back as a bare reference. It should read as the object it names, keeping number 5. Reference loops and dangling references should read as none. Objects numbered at or past the table's /Size are never found, even when they sit in the file after the table. When "startxref" is unusable, the fallback can land on the "xref" inside "startxref" or on an older table. Also, when a repaired trailer names an encryption that nothing in the file uses, callers have no unencrypted trailer to fall back to.

Today `Fetch` hands back whatever `FetchEntry` parses. If that is an indirect reference, I stamp it with `num` and return it. A caller asking for object 5 then holds "6 0 R" renumbered as 5, which reads as a reference to itself. I want `Fetch` to follow the reference by calling `Fetch` on the named number. If that comes back as an error, I return the error. Otherwise I stamp the result with the original `num` and generation as before. I am not adding a separate visited set. A loop like A→B→A, or an object that names itself, should be stopped by the existing limit on fetch depth. I need to check that this limit really covers this recursive path, so that it ends as none and not as a stack overflow.

`FetchEntry` currently gives up on anything with `num >= FSize`. It only scans for a missing entry when the table failed, or when the number is at or below `FHighestListed` and no slot is set. That misses objects appended after a section's end marker, which the section never listed. Poppler scans for these, and I will do the same. The only hard bound becomes `kMaxObjectNumber`. `FindEntry` is only consulted below `FSize`. Any positive number that no section lists, in use or free, counts as unlisted and goes to the scan. With that, `FHighestListed` has no use left. I drop it, along with its assignment in `GenerateTable`. Object 0 stays excluded. The test's dangling "900 0 R" falls into this new path and must still read as none once the scan finds nothing.

In `GetStartXref`, the fallback searches the last `kXrefTail` bytes for the first "xref" match. That can be the tail of "startxref" itself, or the table of an earlier revision rather than the newest one. The fault-tolerance class already has `FindStartXRef`. I will make it read the tail and search backwards for "xref" standing as its own word, with no alphanumeric byte on either side. It returns a 1-based position, or 0 for none. The reader then takes `at - 1` and no longer needs its own copy of `kXrefTail`. The header comment should say "last" instead of "first".

For repair, `ReConstructXRefTable` picks the newest trailer whose /Root is present. If that trailer names /Encrypt, a damaged file may carry an update whose encryption none of the content was made with. I want the fixer to also keep the newest older trailer that has no /Encrypt and whose catalog is present. `FixPDF` takes it into `FPlainTrailerDict` next to the main trailer and sets its parent document so lookups resolve. A borrowed getter exposes it. Deciding when to fall back to it belongs to the encryption code and still needs a look there.

The factoring of `catalogFound` matters because the main trailer choice and the plain trailer choice must agree on what "catalog found" means.

Tests should pin down the following. A chain of two references reaches a dictionary numbered as the first object. A reference to a stream yields the stream data under the referring number. A two-object loop, a self-reference and a dangling reference each read as none. Separately, objects written past /Size should be fetchable. The fallback should ignore "startxref" and choose the last standalone "xref".